Building a MIDlet suite can take a while because the compiler runs for some time, and the user sees no sign that anything is happening and has no way to stop it. The build should show a progress dialog that offers Cancel. When the user cancels, the dialog should say that it is cancelling while the compiler winds down, and the caller should learn that the build was cancelled rather than failed. Like the other waits in the app, this dialog's caption and button must follow the interface language, so an English session shows English text.

The language test has a helper, SeeModalBox, that runs some code and catches the first modal box it opens. For a QProgressDialog it records the label text and then clicks the first button. Other boxes are closed with OK or 取消. The data rows cover a plain WaitWithProgress ("Reading…") and a message with details. A suite build would be a third kind of wait. Its interesting text is the caption it switches to after Cancel, "Cancelling…", which it shows while the compiler is still stopping. If the helper keeps reading the label before the click, it can never see that caption. So I read the label after clicking the first button and reword the helper's comment to match. The existing "Reading…" row still expects the same text, so I need to confirm that WaitWithProgress leaves its label alone on cancel. It probably does.

I add a third row, index 2, that expects "Cancelling…" and a single Cancel button. The row writes a game into a temporary directory with WriteGame and points the request's jar at racer.jar in that directory. It then calls the progress-wrapped build with no parent and checks that the result reports cancelled. The test relies on the compiler taking longer than the dialog's delay before it appears. If the build could finish before the dialog shows, the test would not see the box, so the dialog's patience needs to stay short relative to a real compile.

The progress wrapper lives in its own header, which the test includes. Its texts must go through translation so that the English session shows "Cancel" and "Cancelling…". The cancelled flag has to be distinct from a failed build, so callers can stay quiet when the user chose to stop.